Channel operations can currently wait indefinitely, which some callers cannot afford. A send blocks while another thread is sending or the peer's queue is full, and a thread completing a read in the driver must never wait for a peer. A receive can only wait forever, so waiting threads cannot read the socket themselves for a bounded time and hand off to one another. Every receive also regrows and zero-fills a maximum-size buffer. Sending should be possible without any waiting, sending nothing when it would block. Receiving should accept a time limit. A short message should never carry over leftover bytes from a previous one.

Today `Send` takes `sendLock_` and loops on `sendmsg` with `MSG_NOSIGNAL`, retrying on EINTR. That call blocks in two places: on the mutex while another thread sends, and in the kernel when the peer's queue is full. `Receive` has no limit at all. It resizes the caller's vector to `kMaxMessage + 1`, blocks in `recvmsg`, and then shrinks the vector to what arrived. Growing the vector value-initialises the new bytes, so each receive after a short message zero-fills nearly the whole maximum size before the kernel overwrites it.

The connection layer needs to move away from a dedicated receiver thread. Waiting threads should take turns reading, each for no longer than its own deadline, and an idle reader should read in short slices. That requires a receive that can end after a given number of milliseconds and say so with a distinct outcome. Separately, a thread finishing a driver read has to push a message out without waiting on either the lock or the socket.

For the non-waiting send, I use `try_to_lock` on `sendLock_` and pass `MSG_DONTWAIT` on that one call. I don't set `O_NONBLOCK` on the descriptor because it is shared: the blocking `Send` and `Receive` in other threads would start failing with EAGAIN. `SO_RCVTIMEO` has the same problem on the receive side.

The sendmsg loop becomes one helper that both sends use with different flags. The helper sets errno to 0 on a completed call, so a short write is reported as a failure and never mistaken for EAGAIN. Because this is a packet socket, a full queue means nothing was sent, so EAGAIN/EWOULDBLOCK can honestly be reported as "busy, nothing sent." The non-waiting variant carries no descriptors, which keeps it simple. Oversized messages are rejected up front as a failure.

For the timed receive, I poll for POLLIN before `recvmsg` when the limit is not negative, and restart the poll on EINTR. Zero means only check what is already there. Any result other than 0 falls through to `recvmsg`: a readable message, the peer's end, or an error. That way closure and errors keep their existing meaning, and a `Shutdown` from another thread still ends the wait as closed.

The receive now lands in a private buffer that persists across messages. It is allocated once with `make_unique_for_overwrite` so it is never zeroed, and the exact received length is copied into the caller's vector. The message is cleared at the start and again on the malformed path, so a timeout, closure or rejected message always leaves it empty. Since that buffer is shared, only one thread may receive at a time, and the header comment should say so.

The header needs a few matching changes. It needs a forward declaration of `msghdr` for the private helper, `<memory>` for the buffer, the new send outcome enum, and the new receive outcome. The timeout parameter defaults to -1 so existing callers keep blocking as before. The connection code then switches to the new receive; that work is elsewhere and probably needs its own review.

Tests should cover each new behaviour. A short message received right after a long one must compare equal to the short one, with nothing left over from the long one. Repeated non-waiting sends should eventually report busy rather than block, and every message reported as sent must then arrive whole and in order. Once the queue is drained, a zero-limit receive should time out, and a non-waiting send should succeed again. After the peer is destroyed, that send should report failure. A receive with a limit should time out when nothing comes, return a message sent late within the limit, and report closed after `Shutdown`.